When a move is killed while it is giving a file its name on a file system that cannot rename without replacing, it can leave an empty file under the destination name. The clean-up at the next start never removes it, and it cannot be told apart from an empty file the operator made. I want such a leftover, empty or holding the reservation, removed at the next start along with the temporaries. Operator files and reservations a live move still holds must stay. Removing our own unpublished temporary should also work when its folder has lost owner write permission.

Today RemoveStaleTemporaries lists the folder and keeps only the names IsTemporaryName accepts, the move and new prefixes followed by six letters or digits. For each one it opens the file without following links, checks that it is a regular file, takes a non-blocking exclusive flock, checks that the name still refers to the same file, and unlinks it. RenameOverReservation, the last fallback of the no-replace publish, takes the destination name with an O_EXCL empty file and renames the source over it. If the move is killed between those two steps, an empty file is left under the final name. It has no temporary's name, so the clean-up never considers it, and deleting empty files in general would also delete the operator's own files.

The reservation has to sit under the real target name, so giving it a temporary's name does not work. It has to be recognisable some other way. The reservation will therefore hold a fixed mark, ReservationMark, and stay flocked while we hold it. That still leaves a gap: a kill after the O_EXCL create but before the mark is written leaves a truly empty file. To cover it, a note is written first, a hidden temporary with a new ReservationNotePrefix whose content is the target name. While unpublished, the note is removed with its temporary. I add that prefix to IsTemporaryName so the note is cleaned up like any other temporary.

The clean-up then has two new paths. While listing, it looks at any entry that is not a temporary's name and whose d_type is DT_REG or DT_UNKNOWN. If fstatat without following links shows a regular file exactly the mark's size, the entry becomes a reservation candidate. Only the size is checked at that point, and the content is read after the lock is taken. HoldsExactly reads one byte more than expected with pread, so a file that has grown fails the check, and it requires exactly the mark's bytes. The second path is for notes. Before unlinking a note, RemoveNotedReservation reads the name from it. It rejects an empty read, a read that fills the 256-byte buffer, a name containing "/", and "." or "..". It opens the named file with the same care as the main loop and takes the lock. It removes the file only if it is empty or holds exactly the mark and is still the same file under that name. Both removals count toward the returned number.

There are edge cases. A reservation whose flock is held belongs to a live move and stays, because the lock check comes before any content check. On a file system without locks, the writer's own flock may fail, but the clean-up's flock would fail there too and skip the file, so a live reservation is not taken. A note naming a file that now has other content leaves that file alone, and the note itself is still removed. An operator file whose content is byte for byte the mark would be taken for a reservation, and I accept that as too unlikely to matter.

Separately, HiddenTemporary's destructor uses a plain unlink. That fails with EACCES when the folder's mode denies us write, probably because a test or the operator dropped the bit after the temporary was made. RemoveFileOfOurs retries in that case. It adds S_IWUSR and S_IXUSR to the folder, unlinks, and restores the folder's previous permission bits. Other errors are left as they are.

Elsewhere, the header needs the two constants and an updated description of the clean-up. RenameOverReservation needs to write the note and the mark, lock the reservation, and check the mark's size in stillOurs. Test hooks are wanted to stop a move mid-reservation. The interruption test should cycle through all three publish ways, the reservation included, and check that every leftover reservation, empty or marked, goes at the next start. Smaller tests should pin down that an operator's empty file, a file of the mark's size with other bytes, and a locked reservation all survive the clean-up.